The printed cassette sheet works out a cassette's free time on its own, separately from the free-space figure the rest of the program uses. The two can drift apart, so a sheet may show a different free time than the program reports elsewhere for the same cassette. The sheet should always show the same free time, and converting a time to minutes should have one shared meaning across the program.

Right now BlattVon keeps its own `belegt` counter. It adds up MinutenVon of each film's length and subtracts that total from MinutenVon of the cassette length. PlatzAuf already computes the free time of a cassette, as freiMinuten. Two sums of the same thing invite divergence. Any rule PlatzAuf applies would be missing from the sheet, such as how films are counted or how the result is bounded. So the sheet should take PlatzAuf(katalog, k).freiMinuten directly rather than mirror its arithmetic. The running start time for each row still comes from AddZeit, unwrapped, as the comment says.

There are also three spellings of "minutes of a Zeit". MinutenVon lives inline in the sheet's header. InMinuten and AusMinuten sit in the platz code. The chapter code writes Stunden * 60 + Minuten inline. I'll move InMinuten and AusMinuten next to AddZeit and document that negative hours give a negative count. Then I'll drop MinutenVon and use InMinuten in BlattZeit and in KapitelVon. InMinuten returns int where MinutenVon was long long. Kapitel needs an explicit qint64 widening before multiplying by 60'000, and BlattMinuten still takes long long. I should check whether other callers used MinutenVon. A test should pin the sheet's FreieZeit to what PlatzAuf reports, for a full cassette, an overfull one and an empty one. It should also check that out-of-range times still print through BlattMinuten.